The test CUPS scheduler can only create raw queues. It captures the bytes each job delivers, but it does not keep the options the job was submitted with. That leaves us no way to check, end to end, that a duplex choice made in the app actually reaches the print system. We need a way to set up a capture queue that advertises duplex printing, and a way for a test to read back, for each job, the option string CUPS passed to the backend. Existing raw-queue tests should keep working unchanged.

Right now `CupsScheduler::addQueue(name)` runs `lpadmin -p name -E -v capture:<dir> -m raw`. The capture backend is a shell script. It receives the job ID in `$1`, the copy count in `$4`, the options in `$5` and an optional file in `$6`. It copies the input into `job-<id>-<n>.out` files, going through a `.part` temp file so that readers never see a half-written file. `$5` is ignored completely. A raw queue has no PPD, so it advertises no Duplex option. Even if a client sends `sides=two-sided-long-edge`, nothing records it, and there is nothing to assert against.

There are two needs here: a queue that advertises duplex, and a record of the options on each job. For the first, I give `addQueue` a `duplex` flag. When it is set, I write a small embedded PPD into the scheduler's temp directory and pass it with `-P` instead of `-m raw`. The PPD defines a PageSize/PageRegion with only A4, and a Duplex UI with None, DuplexNoTumble and DuplexTumble. I considered relying on an installed model through `-m`. That would depend on whatever drivers exist on the test machine, so an inline PPD is more predictable. I add a `*cupsFilter2: "application/pdf application/pdf 0 -"` line so that PDF passes through without a filter. That keeps the output bytes comparable with what the raw queue captures, and the test does not need cups-filters installed. The non-duplex path keeps `-m raw` exactly as before. The default-printer logic after the call is untouched. The parameter probably needs a default of false in the header so existing callers still compile. I still need to check that.

For the options, the backend writes `$5` to `.options` and then renames it to `job-$1.options`, the same atomic pattern it uses for the output files. I write this once per job, before the copy loop, because the options do not vary per copy. I don't let a failure there abort the job. The chain stops at the rename, but `exit 1` only runs on the cp/mv of the payload. A missing options file will show up as a test failure rather than a backend error, and that is acceptable.

To read them back, `jobOptions(queue)` lists `job-*.options` sorted by name, reads each file and trims the trailing newline. If a file cannot be opened it contributes an empty string, so the index still lines up with the job count. Sorting by name is lexical, so job 10 sorts before job 2. Tests that submit only a few jobs won't notice, but callers should not treat the order as numeric once there are more than nine jobs. The `job-*.options` glob should not collide with `arrivedFiles`, provided that function filters on `.out`. I need to check its name filter, because the change does not touch it.

The PPD is written to a fixed path, `duplex.ppd`, every time. If several duplex queues are added, the file is simply overwritten with the same content. That is harmless, because lpadmin copies the PPD into its own configuration when the queue is created. I write it owner read/write only. The header declaration of `addQueue` and the new `jobOptions` must also be updated.

A test should create a duplex queue, submit a PDF with long-edge duplex, wait for the page to arrive, and assert that the single options string contains a Duplex or sides value for long edge. It should also confirm that a raw queue still captures output as before, and possibly that a job with no duplex choice records the default rather than a duplex value.